The sounder trusts whatever floats another JACK client writes to the red and blue player inputs. A NaN, an infinity or a huge value can poison the delay line and the peak levels. A level far above full scale can also stop decaying. Input should be tamed so one misbehaving client cannot wedge the meters or overflow the ring. Ordinary samples must pass through unchanged.

Right now `process` reads `frame[red]` and `frame[blue]` straight into `r` and `b`. It feeds them to `follow` and stores them in `redRing`/`blueRing`. A NaN or infinity from another client goes through untouched. The comparison `level <= magnitude` in `follow` misbehaves once a NaN is involved. The delay line, which by its 0.66 feedback holds up to about three times its input, can overflow from large finite values. There is a second problem in `follow`. It subtracts 0.00001 a frame, and once the level is 256 or more, that step is below half an ulp. So a loud sample leaves the meter stuck forever.

I'll sanitise at the point of reading with a small inline `heard`. It maps non-finite samples to silence and clamps finite ones to ±max/8, which leaves headroom for the roughly 3× gain of the feedback. Clamping to ±1 there would distort legitimately hot signals, so I keep the wide bound for the audio path. I cap only the follower's magnitude at 1.0, which keeps decay working. Tests should cover several things: NaN and ±inf inputs become 0 in the ring, and FLT_MAX is stored as max/8. A peak from a 1000.0 sample should read 1.0 and then fall. Ordinary samples must come through bit-identical. The blue path should probably be checked the same way.